The yield strength that a steel grade takes from its thickest plate feeds the beam, joist and column windows whenever a user types their own section and its plate. Today the tests of that lookup check only a few points, such as the thickest plate and an unknown grade. A wrong figure for any other grade or band would pass unnoticed and quietly change the design coefficients. I want every grade checked in every thickness band, inside each band and on its upper edge, against the codes' published tables.

FyAceroEspesor takes a grade index and a plate thickness in mm. It returns a value that can be empty, and it throws AppError for an index past the list, as index 7 does. The present tests pin the thickest-plate figures and that refusal. They say nothing about the middle bands or the boundaries, and the boundaries are where an off-by-one in a comparison would hide. The window tests for typed sections now depend on this lookup: 30 mm in S 275 must give 26500 t/m2 and 45 mm must give 25500. So one table-wide check of the function itself is worth having.

The expected figures must come from the codes, not from kAceros. A test that reads the same table the function reads would agree with any typo in it. I write the seven grades out by hand. The older code's A37, A42 and A52 are in kp/cm2 and become t/m2 by multiplying by 10. S 235, S 275, S 355 and S 450 are from CTE DB SE-A table 4.1 in N/mm2 and become t/m2 by multiplying by 100. The comment states both sources and both conversions. I take indices 0 to 6 in that order, A37 through S 450, which matches S 275 being index 4 of the function when the windows' combo picks 5, probably one entry offset. That offset still needs a check.

For each band I read one point inside it, 10, 30 and 50 mm, and one on its upper edge, 16, 40 and 63 mm, because each band includes its upper limit. I use ASSERT_TRUE on the returned value before dereferencing it. I compare with EXPECT_FLOAT_EQ, since the figures are stored as float. Each failure names the grade through NombreAcero and gives the thickness.